When the viewer closes, reference settling for a book can keep going for a long time. A page can name one file in thousands of spellings, and a book can have many shadowed files to link. A requested end should be noticed before each reference and before each link, so shutdown comes quickly.

Today CaseAliases::LinkShadowedFiles walks every shadowed file while holding the mutex and links each one, with no way for the caller to interrupt. In ReferenceSettler::ScanOnce, stop_ is checked only between pieces of text fed to the finder. One piece can hold thousands of references, each of which makes a link, so an end request waits for the whole piece to finish. I'll give LinkShadowedFiles an optional std::function<bool()> stop, defaulted to empty so existing callers keep compiling. It is checked before each link, and once it answers true the remaining files stay as stored. The settler passes its StopAsked check there. I'm not adding a separate cancel flag to CaseAliases, because the settler already owns the notion of ending and now also takes an endRequested callback.

ScanOnce will check StopAsked before each reference and remember the answer, so it stops asking after the first yes. SettleWithWhatItLoads also checks before each queued file. The test needs a page with 512 spellings and 512 shadowed pairs. Across several stop thresholds it should check that the number of links stays within the number of answers given, that no shadow links are made after the end, and that the callback is barely consulted once it has said stop. A final case should show that ten "no" answers yield exactly ten shadow links.